The serializer sources and their tests are formatted inconsistently. Braced initializer lists carry padding spaces inside the braces, some lines run past the column limit the rest of the code keeps to, and a one-line free function body sits next to multi-line ones. This makes diffs noisy and means that reformatting any touched file churns unrelated lines. The code, including the serializer tests, should be brought to one consistent style: tight braced lists, lines within the limit, and function bodies on their own lines. Behaviour and test expectations must stay exactly as they are.

In the serializer test file, braced lists are written with inner padding, as in `{ { "a", JSONValue::boolean(true) } }` and `{ s, s, s }`, and the table of number cases in `NumbersBooleansAndIntegers` follows the same pattern. The helper `write` has its body on the same line as its signature. The escaping check for control characters and non-ASCII text is written as one long `EXPECT_EQ` that runs past the column limit. Meanwhile the Date and NaN expectations in `UnwritableValuesRaise` are split across lines even though they would fit on one or could be broken in a better place. The serializer implementation and the deserializer protocol header have the same habits: padded braces in `appendString` calls and in the `digits` array, and a long `throw` in `cannotSerializeType` and a long pure virtual declaration that overrun the limit.

None of this is a bug. The cause is that the files were not all formatted under the same rules. I want one mechanical pass that applies the project's formatter settings everywhere, rather than fixing a few lines by hand. A hand edit would leave the next person's formatter run to rewrite these lines anyway, which is the churn I am trying to remove. If the formatter's own configuration needs to change, for example to prefer C++11-style braced lists with no inner spaces, to stop collapsing short free functions, or to confirm the column limit, that still needs a look. These files should end up matching whatever that configuration produces.

The tricky part is the string literals in the tests. The escaping test mixes ordinary literals full of backslash escapes, raw strings such as `R"("\\\"\/\n")"`, UTF-8 text with `é`, and raw bytes like `\xF0\x9F\x98\x80\x7F`. I can split the long line between arguments, but the literals themselves must keep every byte. The formatter should only move whole tokens, and I will check that it does. The same applies to the expected error texts "Cannot serialize data of type 'Date'", "Could not serialize object 'inf'" and the others. They have to stay exactly the same because they are compared against exceptions built in `cannotSerializeType` and `couldNotSerialize`. Rewrapping the `throw` in `cannotSerializeType` must not change the concatenation that produces that message.

Whether some of the test expectations join onto one line or split across several depends on where the limit falls. The Date expectation becomes a single line. The NaN one breaks right after `EXPECT_EQ(` so that both arguments fit on the next line. These shapes look a little uneven, but they are what the rules produce. I would rather accept them than add hand-tuned exceptions the formatter will later undo.

The other files change together with the test file for the same reason. The `appendObject` and `appendDictionary` calls to `appendString` lose their brace padding, the hex `digits` initializer is tightened, and the long `throw` and the long declaration are wrapped. The `deserializeAsDictionary` declaration keeps its default argument `error = nullptr` and its `const = 0`. Only the line break moves. Any other sources the formatter touches should be reviewed the same way: whitespace only, tokens untouched.

No new test is needed, since nothing behavioural changes. What pins the change down is that the existing tests, `CompactContainersInMemberOrder`, `StringEscapingIsExactlyTheEightCharacters`, `NumbersBooleansAndIntegers` and `UnwritableValuesRaise`, keep the same expected strings and still pass. Running the formatter a second time should leave every file unchanged, and a whitespace-insensitive comparison of each file should show no differences at all.